The attachments form's layout calculation is tied to Qt. It takes a Qt size and hands back Qt rectangles and points. That means the window-independent part of the program, and any test that only wants coordinates, has to pull in Qt types just to ask where the list, the OK button or the link sit. The layout should be computable from a plain width and height and give back plain geometry. The form, the layout unit test and the on-display window tests should keep placing and checking exactly the same pixels as today.

Right now `LayOutAttachmentsForm` takes a `QSize` and fills a `TAttachmentsLayout` whose members are `QRect`s and, for `HTMLabel1`, a `QPoint`. The form's `ArrangeControls` feeds those straight into `setGeometry` and does point arithmetic on them. The window tests in this file build the layout for 526 by 416. They then read positions through Qt's accessors: `left()`, `top()`, `right()`, `bottom()`, `center()`, `x()`, `y()`. They use those to pick pixels in a screenshot and to aim xdotool clicks. The module shell is also being moved behind a toolkit abstraction, so the layout is one of the last places where Qt geometry leaks out of the window code.

I'm changing the layout to take two ints and to return Qt-free rectangles and points, `TLayoutRect` and `TLayoutPoint`. `TLayoutRect` has public `Left`, `Top`, `Width` and `Height` fields, and `TLayoutPoint` has `X` and `Y`. I considered leaving the `QSize` parameter and converting only the output. That would keep a Qt include in a header that the non-UI code and unit tests depend on, and it would defeat the point. The conversion to `QRect` belongs with the form. There, a small `ToQt` helper and a `Within` method will cover what `translated(-topLeft())` did for Panel5 and FOK. HTMLabel1's move becomes explicit X and Y subtraction.

The semantics of derived edges need care. Several checks in this file rely on Qt's inclusive convention. One is `right() - 2` for the selected colour. Another is the loop `y <= Image1.bottom()` across the icon. A third is `FOK.right()` being the last pixel of the blue button. So `Right()` and `Bottom()` on the new rectangle must mean Left plus Width minus one and Top plus Height minus one. The unit test's `wide.LB.Bottom() == 600 - 41 - 5 - 1` pins that down. The centre is the other trap. `QRect::center()` averages left and the inclusive right, so `CenterX()` and `CenterY()` probably need the same rounding. Otherwise the click on FOK and the pixel probes at its centre row could shift by one. I'll compute them the way Qt does.

The test edits are mostly mechanical. Accessor calls become field reads or the new methods. `LayOutAttachmentsForm(QSize(526, 416))` becomes `LayOutAttachmentsForm(526, 416)`, and `center().x()`/`center().y()` become `CenterX()`/`CenterY()`. The shorter names let the white-border check left of FOK fit on one line. The tests still use `QImage`, `QColor` and `QFontMetrics` to inspect the screenshot. That is fine, because they examine a rendered picture and are not part of the layout.

Other code must follow. The form's `ArrangeControls` now calls `LayOutAttachmentsForm(width(), height())` and converts each rectangle. The `FormLayout` unit test compares against brace-built rectangles and points, so the new types need `operator==`. They also probably need a printer so gtest failures stay readable. Anything else that includes the layout header or reads its members still needs a look. That includes the script or exchange side, if either uses it.

The tests should pin the designed geometry at 526 by 416 and the growth at 800 by 600, with edges and `TopLeft()` exactly as before. The on-display tests act as the end-to-end check that the inclusive `Right()`/`Bottom()` and the centre rounding still land on the same screen pixels. In the screenshot test, the list items stay selected up to `LB.Top` plus three item heights and the list is white just below. The icon still draws, and the button frame sits right at `FOK.Left` and `FOK.Right()`. The link click at `HTMLabel1.X + 40` and the ctrl-click then OK at FOK's centre still produce the same outcomes.